Saving the line log over an existing file is not safe when the save fails partway. On a full disk or under a file size limit, the old saved log is truncated before the new text is written, so the user loses both versions. A failed save should leave the file it meant to replace exactly as it was, with no stray temporary file beside it. The window should still name the system's reason, such as "File too large". Saving to a device or a pipe should keep working as before.

Today `CLineLogDlg::SaveTo` opens the target with a plain `QFile` in WriteOnly|Truncate|Text mode. So the old content is gone as soon as the open succeeds. It then streams the text through a `QTextStream` and relies on the flush or the close to notice a full disk. By that point the file already holds a partial new log. The existing test only checks that a failure says why, not what is left on disk.

The fix is to build the whole text first and write it through a `QSaveFile`, which writes beside the target and renames only on `commit()`. On failure, `cancelWriting()` discards the temporary. A `QSaveFile` cannot stand in for a character device or a FIFO, though, so when the path exists and is not a regular file I keep a plain `QFile` behind the common `QFileDevice` interface. I open the file Unbuffered so the failing write reports the OS error string, not a generic one. A write can come back short, so I loop and retry, and a retry that hits the limit returns the reason. The `QTextStream` include goes away because the text is now a `QString` converted to UTF-8.

The test should add enough rows to pass a small limit, write a recognisable old file, and then lower `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored so the write fails rather than the process dying. It restores both afterwards. It then pins down four things: `SaveAs` returns false, the notice equals `LogSaveFailed` with the path and "File too large", the old bytes are untouched, and the directory holds only log.txt, meaning no temporary file is left.